Several editor test files read information-line fields in their own ways. One keeps a private helper that looks a field up by id, and others spell out the whole lookup inline. Some of the inline versions dereference the lookup result without checking it, so a missing field is not reported clearly. Every editor test should read a field's shown text the same short, readable way and get a clear "<no field>" result when the field is absent.

This test file has a helper in its anonymous namespace, FieldShown. It calls Ed->Inf->FindField and returns FieldText for the field, or "<no field>" when the lookup finds nothing. The protection test and the mouse-input test instead write out Ed->Inf->FieldText(*Ed->Inf->FindField(...)) inline. Those inline calls dereference the lookup result without a check, so a renamed or missing field would probably crash the run rather than fail an assertion. The fixture already provides Command to every editor test, so it is the natural place for this helper too. I am moving it onto TEditorTest as a static FieldText, with the same null check and the same "<no field>" text, and deleting the local copy. Each call site then uses FieldText("RW") or FieldText("Cd").

The fixture source needs to include the information-line header for TInfField. While I am in the fixture, I am adding a CaretAt helper that returns the caret's line and column as a pair, and that needs the caret header. I am also replacing the manual resets of TrasFlags in SetUp and TearDown with a scoped member, so traces start off and the previous flags come back after each test. That member needs the ScopedValue and Report includes. The assertions keep checking for the '=' mode mark, "WIN", "DOS", "KOI" and the leading "+". A test for the helper itself should confirm that an unknown id returns "<no field>" and does not crash.